The Qt save-file dialog accepts a file name in a folder that does not exist and hands that path back, so the later write fails. Saving should refuse such a name, tell the user the folder is missing, and return to the dialog, as opening a file already does.

Today TQtDialogs::SaveFile runs the QFileDialog once. If the user accepted and at least one file is selected, it returns the first selected file, and otherwise an empty string. Nothing checks whether the folder of that file exists. A typed path such as "nosuch/out.txt" therefore reaches the caller, and the failure only shows up when writing. The spec has no way to ask for this check either: it has mustExist, which is about the file itself, and overwritePrompt.

I will add a pathMustExist field to TFileDialogSpec, defaulting to true, since every save dialog here wants it. SaveFile will loop. It runs the dialog, returns an empty string on cancel or an empty selection, and takes the absolute path of the chosen file's folder from QFileInfo. It returns the file if the flag is off or that folder is a directory. Otherwise it shows a QMessageBox warning, parented on the dialog and naming the folder, and runs the dialog again.

Reusing the same dialog keeps the filters and the typed name. A folder path that exists but is a regular file also fails the isDir test, which is right. Tests should pin down four cases: a missing folder triggers the warning and a retry, cancelling after the warning returns empty, an existing folder returns the path unchanged, and turning the flag off skips the check.